The unit test files each repeat the same block of gtest, POSIX and standard-library includes that the shared test support header is meant to provide. Some tests also duplicate coverage found elsewhere or lean on real processes and sockets. The suite should be trimmed to lean, non-overlapping unit tests.

This SystemUtils test file includes TestSupport.h and then also pulls in gtest, signal.h, unistd.h, chrono, cstdio, filesystem and thread itself. The same pattern appears across the other test files. I am moving every test file except the CameraList one, which still includes gtest directly, to rely on TestSupport.h for gtest and the common headers, so each file keeps only what is specific to it. Here that leaves cstdlib and set. I still need to check that nothing left in this file depends on filesystem, thread or unistd in a way TestSupport.h does not cover. The availableMemoryMbFrom cases only parse strings, so they are probably fine.

The PortIsFreeUntilSomethingListens test opens a real loopback listener through TestSupport::listenOnLoopback. It then checks that isPortFree flips once the UniqueFd is reset. That is socket-level behaviour, and it is probably better exercised where the port allocation is actually used. So I am dropping it rather than keeping a partial duplicate. This follows other trims in this round, among them signal delivery, endless-line cutting and package removal in the controller. I should confirm the port path keeps coverage somewhere before deleting it. Whatever remains must still compile and pass with only the shared header.